Every play-log call site repeats the same guard on whether logging is enabled, converts Shift-JIS text to UTF-8 by hand, and glues strings and numbers together with std::to_string. This duplication is noisy and easy to get wrong. Log lines should be written concisely, and no work should be done when logging is off.

In this window, after the popup is moved inside the screen, the code checks platform::PlayLogEnabled(). It then builds a string from the Shift-JIS label, chosen as "配置" or "生産" by m_model.Deployment(), converts it with SjisToUtf8, and appends the position using std::to_string. The other dialogs do the same thing, and some keep local Log helpers that wrap the guard. I'd rather have one variadic logging entry point, PlayLogLine. It would check the enabled flag itself and format each part itself: plain text, integers, and a wrapper, SjisPart, that marks Shift-JIS text for conversion. Adding more local helpers would leave the same boilerplate spread around.

The wrapper matters. Plain strings like chosen paths are already UTF-8 and must not be converted again. GetPosition() still runs even when logging is off, but that costs almost nothing. The local Log and LogLine helpers elsewhere can then go. A test should check that the output stays byte-identical, for example the converted label followed by " at x y", and that nothing is written when logging is disabled.